The trace writer works out how each player stands after a tick ("walking", "blocked by a wall at (x, y)", "waiting for a bomb in hand", "dying", and so on). That result type is said to be shared with the viewer's panel, but the logic that produces it is a private member of the trace writer and depends on the trace's own event list. The panel therefore cannot get the same answer without a trace writer. I want this computation usable from anywhere that has the match state, so the trace and the panel always describe a player in the same words. The trace output itself must not change.

Today `TraceWriter::tickStarting` fills a private `before_` table with each player's `cmd_index`, `x` and `y`. `stateOf` then compares that snapshot with the player after the tick. Dead or dying players come out as "dead" or "dying". A program that had already ended gives "program finished". Leading turns are skipped because they take no time, so a program ending on turns gives "turning" with the detail "program finished". After that, WAIT, DROP and movement are told apart. For movement, a position that did not change means the player was blocked. `cellAhead` names the blocker as the edge, a wall or a bomb. Bombs dropped later in the same program pass are masked out, because they were not there when this player tried to step.

`PlayerState` sits in the public part of `TraceWriter` while `stateOf` and `Before` are private, and that is the whole problem. Nothing outside the writer can fill the struct. The only tick-local input `stateOf` needs beyond the snapshot is the list of this tick's drops, and it digs those out of `events_`. That vector also holds set-offs, hits, deaths and returns, and it is shaped for trace lines, not for a reusable calculation.

So I plan to move the calculation into its own match-level unit, reached through a new `match/player_state.h` that the writer header includes. The function takes the team, the player, that player's before-snapshot and the tick's drops. The snapshot type and a helper that takes every player's snapshot at once move there too, so `tickStarting` can reduce to taking the snapshot and clearing the events and drops. `bombDropped` keeps pushing its `Event` and also records the drop (team, player, slot) in a separate `drops_` vector, which is cleared each tick alongside `events_`. One option is to make `stateOf` public and let the panel hold a writer, but that ties the viewer to trace output and its buffers, so I am not doing it. Another is to give the shared function the `Event` list, but that would spread the trace's private event type, so I am passing drops instead. The `isTurn` helper goes with the logic because nothing else in this file uses it.

The ordering rule has to survive exactly as it is. A drop counts as "later" only when its team index is greater, or the team is the same and the player index is greater. If the recorded drops lose team, player or slot, `slotBit` cannot build the mask and a player could be reported blocked by a bomb dropped after its own step. Drops must also be cleared every tick, or old drops would leak into the mask. The DROP case still compares the current `cmd_index` against the index of the first command after the turns, to tell "dropping" from "waiting for a bomb in hand". The "Open" fallback that reports "walking" for a facing that cannot walk should stay too.

Beyond this file, the header loses `PlayerState`, `Before` and the `stateOf` declaration. `before_` takes the shared snapshot type, and `drops_` is added. Any code that names `TraceWriter::PlayerState`, probably the viewer's panel, has to switch to the shared type, and the build will flag every such spot. The panel will also need to take its own snapshot and collect drops each tick; how it hooks into ticks still needs a look.

Tests should check that trace output stays byte-identical on existing matches. They should cover blocking by a bomb dropped earlier in the tick versus one dropped later by a higher-numbered player, a program that ends on turns, the two DROP outcomes, and dead versus dying. A direct test of the shared function, with a hand-built snapshot and drop list, would pin its contract independently of the writer.